Opening the root folder through the shell-open path breaks when the path is written with a doubled slash, such as "//", "///", "//./" or "/tmp/../". Instead of the root, the address handed to the desktop comes out as the empty "file://". Every form of the root should open as "file:///", and any opened file address should name a place that exists. Fuzzing found this.

classifyShellTarget takes a user-supplied target and returns a verdict plus the URL to hand on. For the root folder written with extra slashes, it probably normalises the path into something whose file form loses its last slash. My guess is that it strips trailing slashes or cleans "//" down to an empty path, then prefixes "file://". That yields "file://", which names nothing. A plain "/" may work only by luck, so the fix should treat any path that canonicalises to the root as the root folder. Special-casing the literal strings "//" and "///" would miss "//./" and "/tmp/../". I still need to look at how the classifier builds the URL to place the check correctly.

The test should pin every spelling of the root to verdict Opened with URL exactly "file:///". It should also replay the fuzzing corpus file, links-root-folder.txt, as a fixture, asserting that it has three lines. For each line that opens, the URL must be http(s), the root, or a file address whose path exists, and it must never be bare "file://". The fixture data file needs adding alongside the test, and the test needs the fstream and filesystem headers if they are not already included.